The safe-frame overlay in the dev menu needs to behave well on a menu whose parts were never made, or were already released. Turning the safe-screen switch on and setting the frame up should leave no frame at all. Rendering should draw nothing over the black background. It must never crash or draw stray pixels, at either client size the tests cover.

Today the SafeFramePixels tests cover a menu whose switch is off, with a ReleaseAll at the end. Nothing pins down what happens when safeScreen is 1 but the menu's parts were never created. In that state InitSafeFrame probably has nothing to build the frame from, so safeFrame should stay nullptr. Render should then skip the overlay rather than dereference a missing part. Related tests for walls, wire frames and frameless lights are adding the same kind of "missing piece draws nothing" guarantee, so this one fits that set.

The test builds a bare CSDevMenu, sets safeScreen to 1 and calls InitSafeFrame. It expects safeFrame to be nullptr. It then captures a Render over a black clear and asserts that every pixel, OR'd with kBlack, still equals kBlack. Since the test is parameterised, both 640×480 and 800×600 are checked. It makes no parts, so it needs no ReleaseAll. If InitSafeFrame or Render assume the parts exist, they need a guard.